When a firmware update run ends early, the backend hears nothing about it. This happens if no board is found, the board can't be opened, its versions can't be read, or the backend refuses registration. Only runs that got a tracking id report their outcome. Every run should report success or failure to the backend, so that early failures are visible too.

Right now `update_board_firmware` runs the steps, sends the Idle status, and calls `server_models::request_update_status` only when `job.tracking_id` is set. The comment reasons that without a tracking id the backend has nothing to attach the outcome to. That means any run failing before registration succeeds, or before the board is identified and a credential exists, is silent. I want the report made unconditionally. An unregistered run goes out with tracking id 0, and an unidentified board goes out with the empty credential via `job.credential.value_or("")`, which already exists. I'll drop the guard rather than invent a separate "early failure" endpoint. The backend can tell these cases apart by id 0 and the bare credential. Logging on a failed report stays as it is.

The server client's `post_json` currently leaves out the Authorization header when the token is empty. It needs to send "Bearer " alone so the report still carries the header. Whether the backend accepts that still needs checking. The old test that expected no status report after a refused initiate has to become a table. It should cover no board at the start, registration refused, the board failing to open, and unreadable versions. Each case should check the error text and statuses, that no transfers happen, and that exactly one status report goes out with tracking id 0. The credential should be present only when the board was identified.